Screen readers get nothing useful from the editor's line-number gutter. The gutter is a custom-painted strip, so assistive technology sees an anonymous widget with no text, and a blind user cannot learn which line numbers are in view. The control this gutter stands for used to be read as a text field holding the numbers. Assistive technology should read the gutter the same way: a read-only, multi-line text of the numbers it paints, one per line. That text must stay correct as the user scrolls and as lines are added.

The gutter, LineNumberGutter, paints its numbers itself in a paint handler. Nothing maps those painted numbers to accessible text, so QAccessible::queryAccessibleInterface on it probably gives a plain widget interface with no text interface and no value. To fix this I need an accessible object that describes the gutter as an EditableText role, with readOnly and multiLine state set and focusable cleared, because the user never types into it. Its Value text and its QAccessibleTextInterface both need to return the numbers currently in view, joined with newlines. Selection and cursor calls can do nothing, since there is nothing to select or edit.

The text must not be computed separately from the painting, or the two will drift apart. The gutter already works out which blocks are visible when it paints, so the accessible text should come from that same calculation, done on demand. Then it is always current after a scroll or an edit, and no stored copy has to be kept in sync. The interface also has to be registered, probably with a factory installed through QAccessible, so that a query on the gutter returns it.

The test should compare the offered text with the numbers actually painted, as reported by paintedNumbers(), not with an expected list worked out separately. It checks the role and the readOnly state, and that the first page starts 1, 2, 3. It then moves the caret past the last of 300 CRLF lines, where the editor shows line 301, and checks that the text ends "300\n301" and still equals what is painted. After pressing Return it checks that the text ends "301\n302". Events have to be processed before each query so that layout and painting have caught up.